The input boxes' position and size are spelled out twice: once in the colour-tag layout and again as separate scalar constants in the main layout header that merely copy it. Keep only the colour-tag layout as the one source so the two cannot drift apart.

Right now mainlayout declares txtinLeft, txtinTop, txtinWidth and txtinHeight as copies of fields of txtinLayout. The main window and the other control builder both place each input box from those copies, using txtinTop plus linePitch times i. The text margin in mainwindow likewise uses lblinLeft minus mainlayout::txtinLeft. The copies say nothing that txtinLayout doesn't already say. They also bake in the assumption that every row starts at the same left edge and steps down by a fixed pitch.

I'll drop the four scalars and keep linePitch, which still derives from txtinLayout.pitch. Both call sites then ask for per-row txtinLeft(i) and txtinTop(i), and take width and height straight from txtinLayout. The margin uses txtinLayout.left. Those per-row helpers have to exist where both files can reach them, and that still needs checking. Any other reader of the removed names will fail to compile, so that is easy to find. A test should confirm that every box's geometry matches its old value row by row and that the text margin is unchanged.